The constructor initializer list of TFile_Select_F is laid out differently from the project's other sources. The test sources are being rewrapped at the same time. We want these files brought into one consistent layout so that behaviour-neutral formatting noise stops showing up in future reviews.

The constructor of TFile_Select_F puts the QDialog(parent) base initializer and the OpenDialog1 member initializer on one line. The conditional that chooses between the injected open_dialog and a default T_File_Dialog of kind Open is then wrapped with very deep hanging indentation. The make_unique call ends up broken across two lines. The same kind of rewrapping is happening in the test sources: long argument lists to TView_diff_frame and long EXPECT_EQ/ASSERT_TRUE statements are being re-broken. That looks like a uniform formatting pass, not a logic change.

I'll give each initializer its own line after the colon and align the ternary branches under the condition. That lets the make_unique call fit on one line. Semantics must not change. The base is still constructed from parent, and OpenDialog1 still takes open_dialog when it is non-null, otherwise a new Open-kind dialog. No test needs to change. The existing tests only need to keep passing, which shows the rewrap is purely cosmetic.